Several test files for the archive code are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines. The byte-building chains in the request-filter, time-filter, right and mapping tests are grouped by hand, and trailing comments are padded by hand. This produces noisy unrelated changes whenever someone touches these files, and it blocks a clean format check. The tests should be brought into the formatter's layout so that reformatting is a no-op. The bytes each test expects and what each test checks must stay exactly the same.

In the request-filter archive tests, the expected streams are built by chaining calls on `Bytes`: `Word`, `Hex`, `Text`, `Byte`, `Dword` and `Append`. The chains are broken by hand into groups that mirror the record structure. One line holds the `FF FF 01 00 0E 00` class header, the "CRequestFilter" name, the filter name and its description. Another line holds the criterion header followed by `criterionFields(0, 80)`. The `criterionFields` lambda itself is split over two lines. That grouping reads well, but the formatter does not preserve it. It keeps a member chain on one line when the chain fits, and otherwise puts every call on its own line. So these files differ from what the formatter produces.

The same thing happens in the sibling test files. In the mapping test, two short chains split over several lines would fit on one line, so the formatter joins them. In the time-filter and right tests, long chains get one call per line. A row table in the time-filter test packs several entries per line, and the formatter puts each on its own line. Trailing comments are padded with extra spaces by hand, and the formatter wants consecutive ones lined up in its own column instead. None of this is about behaviour. It is layout drift, probably from edits made without running the formatter.

I considered wrapping the byte tables in formatter-off regions to keep the hand grouping. That would leave permanent exceptions for readers and for the format check to track. The structure is still explained by the comment above the collection bytes, which lists the entries: class CRequestFilter, filter f, class CRequestCriterion, the two criteria, and filter g with its `0x8001` back reference. So I accept the formatter's layout as it is and do not fight it.

The main risk is changing a byte by accident while reflowing. Each chain has to keep the same calls, in the same order, with the same arguments. That covers `criterionFields(2, 9)` after the `03 80` reference, the `01 80` reference before filter g, and the trailing `Word(0)`. In the bad-criterion stream, the out-of-range comparison `Dword(9)` must stay in place, along with the `Byte(0)` fields before it and the `Dword(1)` after it. In the "twice" stream, the second `Word(2)` must stay where it is. Inline comments such as the one saying the slice class is entry 3 must stay attached to the `Hex("03 80")` call they describe.

Outside the request-filter file, the same care applies. This includes the hand-written `mapping` and `expected` streams in the mapping test, the `slice`/`times` composition in the time-filter test, and the long list of `Dword(0)`/`Word(0)`/`Byte(0)` fields in the right test's expected bytes. Other test files probably need the same pass, so I will run the formatter over the whole test directory rather than fix files one at a time.

For verification, there is no new behaviour to pin down. The existing tests have to keep passing with the same expectations. `CollectionBytesByHand` must still match the stored bytes exactly, and `BadStreamsLeaveListsAsTheyWere` must still report `generic` and `badIndex` failures and leave the lists untouched. Running the formatter a second time over these files should produce no further changes, which is the real check that the work is complete.